The record loaders track the record being loaded in loose pieces: a body span, a separate continuation chain, and an id held only locally. They should keep it as a single record value instead, so that id, body and continuations stay consistent across the BIFF5 and OLE2 loaders.

Today the shared loader base holds FBody, a span over FBodyStore or over bytes in the compound file's buffer, and FChain, the continuation records a record object may take. The BIFF5 loader's ProcessHeader gathers Label and String continuations into a local chain, then joins them into FBodyStore. Nothing keeps the id alongside the body. I am replacing FBody and FChain with one TRecordView member, FRecord, holding Id, Body and Continues. Both ProcessHeader paths set FRecord.Id, and the in-place OLE2 path sets it before pointing Body at the buffer.

In the BIFF5 loader I reset FRecord.Continues before GatherContinues, so a chain from the previous record never leaks into the next one. Every FBody and FChain use has to move over, including the FontCodePage helper in this header, StartRCX, LoadRCX, TakeBody, ReadBodyStored and the Table and Palette constructors. A test should load a Label whose text is split across a CONTINUE, followed by a plain record. It should check that the joined text is right and that the next record sees no leftover continuations.